The row-rules code and the input session hold their own copies of two things: the meaning of the MEDIUM and STANDARD codes (bare "1 is a liquid", "1 is standard") and the rule for which property rows are given at TM1 and which at TM2. The session also keeps copying prompts, labels and units into the design case stage by stage, even though they can be worked out from the row and the case whenever needed. I want one source for each of these rules and no stored copies of row texts, so they cannot drift apart.

At present `rowRange` compares `dc.MEDIUM` with a file-local `kMediumLiquid = 1` to choose between the liquid and gas bounds. `rowPrompt` works out inline whether a property row between `kRowCp1` and `kRowRO` is at TM1, using `(row - kRowCp1) % 2 == 0`. The session does the same test a second time in `followTemperatures`, with its own `kFirstPropertyRow`, and it has its own `kStandard`, `kLiquid` and `kGas` codes as well. `writeStageTexts` fills `PROMPT`, `LABEL` and `UNIT` for each stage's rows. The session calls it at construction and on `openCase` for stages 1 and 3, and in `followTemperatures` for stage 2 after the mean temperatures move. These are the same texts `rowPrompt`, `rowLabel` and `rowUnit` already return on demand, so the stored copies only add places to keep in sync.

I'll use the shared case-inputs header for the medium code. `rowRange` will then ask `mediumOf(dc) == Medium::Liquid`, and the local constant goes away. For the TM1/TM2 split I'll expose `isPropertyAtTM1(row)` from this file, next to `rowPrompt`. It should check the row range itself (`kRowCp1`..`kRowRO`) before the parity test, so a caller outside the property rows gets false. `rowPrompt` still returns early for those rows anyway. I'm putting the predicate here rather than in the session because the row numbering belongs to this file. The session's loop then calls it and its parity arithmetic is dropped. `kFirstPropertyRow` is still needed there as the loop start. I'm removing `writeStageTexts` rather than keeping it as a wrapper, so nothing is left that can go stale. Its out-of-range throw for an unknown stage goes with it.

Other code still needs to follow. The session drops its five calls to `writeStageTexts` and uses `code(...)` and `isStandard` instead of its local constants. The header loses the declaration and gains the predicate. Anything that reads `dc.PROMPT`, `LABEL` or `UNIT` expecting them to be filled needs checking, and probably has to call the row functions instead. The fuzzer's `STANDARD == 1` and medium toggle should move to the shared helpers too.

For tests, the stage-texts test becomes direct checks on `rowPrompt`, `rowLabel` and `rowUnit` for sample rows of each stage. These include row 6 at TM1 with the temperature unit and row 9 at TM2. It also checks that `rowPrompt(0, dc)` throws `std::out_of_range`, which replaces the old stage-4 throw. It would be worth pinning `isPropertyAtTM1` too: true for 6, 8, 10 and 12, false for 7, 9 and 11, and false outside the property rows.